When a batch of pager writes stops partway, the closing summary misreports it. A guarded write that meets a held capcode ends with "Batch: 0 pagers written, 0 failed", and a batch whose register server goes away reports "3 pagers written, 0 failed", even though a pager was attempted and not written. That pager should be counted as failed, so the summary matches what happened. Separately, "register find" repeats whatever the user typed into its "holds no record of" error. Control bytes in that text reach the terminal raw. They should be shown escaped, as elsewhere in the tool.

The batch summary at the end of a write run gives pagers written and pagers failed. When the batch stops early, the pager that caused the stop is probably not counted anywhere. That happens when a guarded write refuses a held capcode ("pager 1 was not written: the batch stops"), or when capcodes cannot be checked in the register ("nothing written"). The operator gets "0 failed" beside an error saying a pager was not written, which contradicts itself. I want the pager the batch stops on counted once in the failed total. The guarded case then reads "0 pagers written, 1 failed". The server case reads "3 pagers written, 1 failed", and its capcode range still covers only the three written. A single write has no batch line, so it prints no summary. A folder replacing the file mid-write should still end with a file error rather than a batch summary.

The second problem is in "register find". When the register has no record of the argument, the error message repeats it verbatim. A register can be shared and its texts escaped on output, but this message echoes user input with no escaping, so an ESC sequence typed or pasted into the argument would be acted on by the terminal. I want the echo to go through the same control-byte escaping the tool uses for show, diff and tables, so ESC appears as \x1b. I prefer one shared escaper to a local replace so all output agrees; whether every echo path already uses it still needs a look.

The tests should pin the exact summary lines in both stop cases, including the unchanged written count and capcode range. They should also pin the "holds no record of" message for an argument containing "\x1b[2J", checking the escaped form appears exactly once and the exit status is still failure.